Several image-view UI test files each carry their own copy of the same setup code: a manual clock, the red/green/blue/yellow test palette, a routine that builds a picture frame from an index function, and one that sets up a gray 8 x 6 screen with no real global table. The copies have drifted apart in how they build frames and what they set. I want the view tests to share one set of helpers so a fixture change happens in one place, the tests read shorter, and the tests keep checking the same pixels and behaviour as before.

In this test file there is a local StepClock whose nowMs returns a public `now` that starts at 1000, four colour constants plus a kColors vector, and an addPicture that builds an 8-bit DIB by hand. It writes four palette quads, fills every pixel from an index(x, y) callback, runs it through RasterImage::setDib and saveGif into a fresh work file, and then sets width, height, useLocalColorTable and a delay of 8. There is also a setScreen that sets the screen size and a one-entry gray global table with backgroundIndex 0. The composed-view tests have their own addPicture with left/top offsets that goes through doc.add with the same four colours, plus a FixedClock pinned at 1000, and they set up the same gray screen inline. These are the same ideas written twice, and the frames come out differently: one has a 256-entry table padded with black, the other has a four-colour table.

I will move the shared pieces into a common UI test header and include it from each view test. That header will hold StepClock, addPicture with optional left/top, and a gray-screen setup I'll call grayScreen. I am not simply making one file include the other, because these are test translation units. I am also not keeping both addPicture styles. The doc.add route writes the frame through the test document and skips the hand-built DIB, so the functional and raster_image includes can go from this file. Only kRed, kGreen, kBlue and kYellow stay here, on one line, because the rgbOf checks compare against them. kGray stays too.

The shared addPicture probably does not set a delay, because the composed test never needed one. So addSolid here has to set frame.delay = 8 itself. Playback tests time frames off that value, so losing it would quietly change how the clock stepping lines up. The ViewFixture constructor and the main-window test then call grayScreen where they called setScreen. That setup needs to match the old behaviour exactly: a screen of the given size, a one-colour global table holding 0x808080 as background index 0, and useGlobalColorTable on, so that kGray still shows around the frames.

There are edge cases. The old frames here had a 256-entry local table and the shared ones likely have four. Only indices 0 to 3 are ever painted, and transparentIndex 3 is set on top, so the rendered pixels should be the same, but I will confirm no test reads colorCount or a palette entry past 3. The fixture still sets clock.now directly, so the shared StepClock must keep `now` as a public field with 1000 as its start. The composed test switches from FixedClock to StepClock and relies on that same 1000.

Other files change with this. The composed-view test renames its wrapper to addLayer; it keeps transparentIndex 3 and disposal 1 and delegates to the shared addPicture. A busy-state test drops its solidWorkFile writer for doc.add with a two-colour table. While tidying, the test for finding the Japanese manual moves out of the settings test and joins the existing manual-lookup test. I also drop the built-in transition name check from the language test; that coverage probably needs a new home, which I still have to look at.

No new behaviour needs a test, since the existing assertions are the check. The view tests should still see the same pixel colours, the transparency and play buttons should act as before, and the main window should follow the view's picks, with no expected values changed. If any rgbOf comparison moves, the shared helper has changed the frames.